The usage example at the top of the coroutine header puts `co_await delay(...)` directly inside an `if` condition. Under g++ 12 that pattern miscompiles: the body never runs and the frame leaks. The header should show a form that works and warn readers away from the broken one.

The header comment is the first thing people copy when writing a Task. Today its calibrate example tests the awaited bool inline, as `if (!co_await delay(0.5)) co_return;`. With g++ 12, a co_await inside an if or while condition gets miscompiled: the coroutine body never runs and the frame leaks. So the example itself teaches the failing shape. I'll rewrite it to bind the result to a `const bool waited` first and then test `waited`. I'll also add a short note saying why, naming the compiler and what goes wrong, so nobody "simplifies" it back.

The other awaits in the example already assign to variables, so they are fine. The new cancellation-race test's `waitsUntilCancelled` loop uses the same two-step form. Existing call sites elsewhere that test an awaited value inline probably need the same rewrite, and I still have to search for them. That test should pin down that a cancel racing the timer always leaves `isDone()` true after the home queue flushes.